The quad ray/face test has a baseline entry and an AVX2 entry that share one inlined body, but the small helpers it calls (broadcasting a scalar, widening the 32-bit axis mask to the 64-bit lane mask, packing a lane mask into bits) are ordinary functions built for the baseline target. The AVX2 entry therefore may not run AVX2 code throughout and may pass wide vectors across a target boundary. Each entry should use helpers built for its own target, with the whole body inlined. Both must still give bit-identical results, with no FMA contraction.

Right now `Test` is marked `[[gnu::always_inline]]` and is pulled into both `TestBaseline` and `TestAvx2`. The latter has `[[gnu::target("avx2")]]`, so the arithmetic written directly in `Test` is compiled for AVX2 there. The helpers it calls are a different matter. `Splat` and `Bits` are free functions, and the mask widening is done with `__builtin_convertvector(axis == 0, Mask4)`. Those helpers carry no target attribute. Forcing `Test` inline does nothing for its callees, so in the AVX2 path they can stay out-of-line baseline calls. That means 256-bit `Double4` values get passed or returned across a target boundary where the vector ABI differs, and the lane-mask packing in `Bits` runs the baseline instruction sequence. The AVX2 entry is then only partly AVX2. At worst it hands vectors between code that disagrees on how to pass them.

I want each entry to bind to helpers compiled for its own target. Adding `always_inline` to every helper is not enough. One inline definition cannot be both baseline and AVX2, and an always_inline mismatch between caller and callee target is brittle across compilers. So I turn `Test` into a template over a `Steps` policy. `Steps::Splat`, `Steps::Widen` and `Steps::Bits` replace the free `Splat`, the convertvector, and `Bits` in the places where the target matters. The two policy types, `BaselineSteps` and `Avx2Steps`, have to be defined, and the AVX2 one needs its members marked `target("avx2")`. I then put `[[gnu::flatten]]` on `TestBaseline` and `TestAvx2` so everything reachable from each entry gets inlined into it. That covers `Row` and `Wide` too. With flatten on the callers, `Test` no longer needs `always_inline` itself.

The arithmetic stays exactly as it is. It solves the plane for `t`, projects the hit point by dropping the axis stored in `edges.f3`, and forms `u` and `v` over the shared determinant. `back`, `inside` and `meets` are still computed from `dn > 0`, the barycentric bounds, and `t > 0`. The existing comment about avoiding FMA in the AVX2 variant still applies. I must not add `fma` to the target string, because a fused multiply-add rounds once where the baseline rounds twice. Flatten could in principle expose more contraction opportunities, so the build's contraction setting probably needs a check.

Widen deserves care. `axis == 0` yields a vector of 32-bit lane masks, and `Mask4` holds 64-bit lanes. The widening has to sign-extend so that all-ones stays all-ones, which is what the select between `px`/`py` and `pz`/`py` relies on. `Bits` must read the same lane order in both policies, or the `back`, `inside` and `meets` bitfields would come out permuted between paths.

Tests should run both function pointers on identical inputs and require bit-identical `u`, `v` and identical bitfields. The inputs need to cover:
- faces whose dropped axis is each of 0, 1 and 2;
- rays parallel to the plane (`dn` zero, so NaN and all comparisons false);
- zero-area faces;
- hits behind the origin (inside set but meets clear);
- back-facing hits;
- points exactly on an edge (`u + v == 1`).

The AVX2 test should be skipped when the CPU lacks AVX2.